Every file dialog the editor opens starts in the same place no matter what kind of file it is for, and it does not remember where the user last went. Loading a measurement from a spectrum curve's right-click menu should open in the folder last used for measurements, separately from presets and other files.

The main window owns `m_dialogs`, `m_spectrumWindow` and the spectrum curves, but nothing keeps a per-kind memory of folders. Each `ChooseFile` call starts wherever the dialog defaults. So I want the window to own one folder store, `m_folders`, built from `SettingsFilePath(m_dataFolder)` so the choices persist alongside the other settings. I want it to expose that store through a read-only `Folders()` accessor so tests can check what was remembered. It has to be declared before `m_dialogs` and the editors that may read it. The curves get a non-owning pointer rather than their own copy. If each curve kept its own copy, the main spectrum, the EQ curve and the zoom curve would drift apart.

In the constructor, after the spectrum window exists, I hand `&m_folders` to the window's dialogs and to each of the three curves. I skip any curve that is null. Each curve's load command then passes `FileKind::Measurement`. The pointer may be null in curves built without a window, and their dialog must still work then. A test should load a measurement from one curve, then open the dialog from another curve and confirm it starts in the same folder. It should also confirm that the folder shows up through `Folders()`.